Across the test suites, small related checks sit in separate TEST cases even though they share setup or cover the same unit. In the interval view tests, the window-redraw check stands apart from the histogram drawing check. These should be folded together so each unit has one test covering its related behaviour, with no coverage lost.

In the interval view tests, BarsOnTheLogAxisUnderThePoissonCurve calls testApp(), paints an analysis into a QImage, and checks the bars and the Poisson curve colour. WindowRedrawsFromItsSource then calls testApp() again and builds a PulseIntervalWindow from a lambda over a local intervals vector, expecting TooFew with no data. Both tests need the application, and both are about the same view. I merge them into one test, drop the second testApp() call, and rename the test so its name states both behaviours.

The same folding is happening in the other suites: alarm tones with the player, percent-encoding with the server folder, fingerprints with the publish settings, and so on. I leave a short comment where each folded check starts, so a failure is still easy to place. The second check declares its own intervals and window, so those names should not clash with anything in the first half, but that is worth confirming. Every assertion stays unchanged, so the merged test should pass exactly as the two separate tests did.